Two queue-view test fixtures each carry their own identical helper that reads the queue list and returns the job id stored on each row, in row order. I want one shared test-support helper for this, so the logic lives in a single place and future queue tests can reuse it.

Right now each fixture's RowIds() walks m_view->GetList(). It loops row by row from 0 up to GetItemCount(), casts each GetItemData(row) to int, and collects the values into a vector. The same body is copied into both fixtures. If the way a row maps to its job id ever changes, both copies have to be fixed together, and a third queue test would probably copy it again.

I'll add a small header under tests/support that offers QueueRowIds, taking the queue view by reference. It will do exactly the same walk, so order and casting stay as they are. Each fixture then includes that header and keeps RowIds() as a one-line forwarder. That way the existing calls to RowIds() inside the tests don't need to change. The new helper needs the view and list-control declarations, so I still need to check its includes. Behaviour is unchanged, so the existing tests that compare RowIds() against expected orders already cover this.